The effects tests are weaker than they should be. In the credits scroller test, the wrap-around checks run only after a long chain of drawing and advancing, so they depend on everything before them, and a broken restart before drawing goes unnoticed. The drawing check uses an offset of exactly a half unit, which cannot tell a floored text position from a rounded one. The snowflake corner loop is also more fragile than needed. I want the wrap checks to stand on their own from a fresh scroller. I also want the pixel checks to prove that text positions are floored.

The credits test now draws first with update(31), which moves the scroll from -16 to -0.5 at half a unit per ms. It then advances 432 and draws again. Only after that does it advance 1168.8 and 1 to cross from 799.9 to 800.4 and expect scrollY to be 0, then restart and check that a single 1632 ms frame also wraps to 0. The two wrap checks therefore inherit whatever state the drawing steps left behind. The draw at -0.5 is ambiguous, because a title drawn at row -1 fits both flooring and rounding half away from zero.

I plan to move the wrap checks to the top, starting from a fresh scroller. One advance of 1631.8 is the same total the old chain reached (31 + 432 + 1168.8). After the checks I restart before the drawing part, so the drawing now also depends on restart putting the scroller back to its start. I change the first update to 31.4 ms, which lands at -0.3. A title at row -1 then only passes if positions are floored, since rounding would give 0. The following advance of 432 puts the title near 215, so the existing pixel checks at 220 and 205 should still hold. I need to confirm that against the line spacing of 16 in the comment.

In the snowflake test, I replace the range-for over a braced list of pairs with one conjunction of the four fills calls. Deducing an initializer_list from a mix of std::pair and nested braces is probably not accepted by every compiler we build with. The cost is that the failure message no longer names the failing corner, which I accept.